The schedule session class has grown too large. Besides the document, selections, undo history and summaries, it also carries the departments view and every edit that changes the sheet's shape: removing an employee, a week or a month, keeping only one week, extending by a month or a week, and moving employee rows. That makes it hard to read and to test on its own. These shape-changing edits should be reachable as their own part of the session, keep behaving exactly as before, and the tests and command driver should keep covering them.

Right now ScheduleSession declares DepartmentViewShown, ShowDepartments and HideDepartments in its header. It also declares RemoveEmployee, RemoveWeek, RemoveMonth, KeepOnlyWeek, ExtendByMonth, ExtendByWeek and MoveEmployeeRow. The header defines the ShowDepartmentsResult enum and the two question texts, kDefineDepartmentsQuestion and kKeepOnlyWeekQuestion. The bodies live in a separate source file that still implements them as ScheduleSession members. That file reaches into session state such as selections_, document_, panel_, metrics_ and messages_, and uses the session-wide Guarded, ResetUndo and AfterShapeChange helpers. So the file is only nominally separate: it is the same class, with no narrower set of dependencies.

My plan is to move these operations into a StructuralEdits class owned by the session. The session will hand it out through structuralEdits(), in both const and non-const forms, the same way it already exposes selections(). I prefer this to simply splitting the header into sections. The new class has to name what it needs explicitly: the document, selections, the undo history, summaries, messages, metrics and the quick-insert panel. That makes the coupling visible.

Several things need adapting. AfterShapeChange becomes StructuralEdits::FollowShape. Guarded becomes a free helper that takes the message sink, so it needs its own header. ResetUndo goes through the undo object. metrics_ is held by reference rather than as a pointer. The enum and the question constants move to the new header, and the session header includes it, so code that only includes the session still sees ShowDepartmentsResult. The moved code must keep its order of operations. For example, ShowDepartments must still return AlreadyShown when fixedRows is at least 4, ask the question before it marks the document modified, and empty the undo history before splitting.

Call sites change from session.X() to session.structuralEdits().X(). The script or command driver covers show-departments, remove-week, extend-month and the others. The tests in this file cover extending by month or week (including through PressExtendButton), RemoveWeek, RemoveMonth, KeepOnlyWeek, RemoveEmployee and MoveEmployeeRow. PressExtendButton moves too, because the button is just another route into the extend logic. The window's menu bindings probably call these methods as well and need a look.

The tests should keep what they check now, only reached through the new accessor. ExtendTest checks that the undo count stays unchanged after an extension. Extending twice by a month must respect the region's holidays. In RemoveWeek, the first week leaves while locked ranges follow their days, CanUndo becomes false afterwards, and removing a week that is not first returns false with history kept. A one-day week stays, but the history goes and the document becomes modified. RemoveMonth keeps the monthTitle update and releases a locked range behind the month. KeepOnlyWeek keeps its question text and leaves the sheet unchanged on No. RemoveEmployee keeps its question, its refusal when the remembered cell is not a name cell, and its summary updates. MoveEmployeeRow keeps the undo count unchanged and refuses a header row.

The riskiest edge cases are the ones that touch the session's other state. FollowShape clamps selections and resets departmentsView from fixedRows. The query panel height adjustment must use kQueryRowHeight and kMinQueryPanelHeight exactly as before. If the tests pass unchanged apart from the call path, behaviour is preserved.